The benchmark that compares the proxy pairs is unreliable on a shared machine. Each pair is measured once for bulk throughput and once for connection rate, so a burst of outside load can make one pair look much worse than it is. I want figures that are repeatable and fair across pairs, and a bulk phase that finishes sooner.

Today main walks the pairs once. For each pair it takes a single throughputGbit sample over a 2 GiB stream and a single connectionRate sample with kConcurrency clients over kRateWindow, then measures idleMemory and moves on. Because every pair is sampled exactly once, any noise on the shared host lands entirely on whichever pair happened to be running. The fix is to repeat the throughput and rate measurements over several rounds and keep each pair's maximum. The best figure is a better estimate of what the pair can do than the mean, because interference from other load only ever pushes numbers down. I interleave the pairs inside each round instead of running all rounds for one pair before moving to the next. That way a slow period spreads across all pairs rather than hitting one of them. Halving kBulkBytes to 1 GiB keeps the total run time reasonable now that the bulk stream runs kRounds times.

Idle memory stays a single measurement after the rounds. It is a footprint, not a rate, and repeating it would only hold more streams open. The results start value-initialised, so taking std::max against zero works for the first round. The summary printf now mentions the round count so readers know the figures are best-of. For the test, I should run the benchmark and check two things: each pair reports a nonzero gbit and rate, and the reported GiB shows 1.